The multi-row tab strip above the pages can't be used from the keyboard. Tab focus never lands on it. The arrow keys, Home and End don't move between pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing, even though the desktop page control this window imitates handles all of them. Keyboard-only users have to reach for the mouse just to switch pages. The strip should take focus, show a focus rectangle on the current tab, and respond to those keys the way the desktop control does. Tests also need a way to reach the strip and the position of each tab.

Right now TabRows is a plain QWidget that lays its tabs out in rows and paints them with the style. Its only input is the mouse: mousePressEvent picks a tab, and mouseMoveEvent and leaveEvent track hover. It never sets a focus policy, so it stays at the QWidget default and Tab skips over it. With no keyPressEvent of its own, arrow keys pass straight through to the parent. The paint loop also deliberately clears State_HasFocus, so even if the strip somehow had focus, nothing on screen would show it.

The fix for the strip itself is small. I'll give it Qt::StrongFocus and handle keys in keyPressEvent. Left and Up go to the previous page, Right and Down to the next, and Home and End to the first and last. The moves clamp with std::max and std::min rather than wrap, because that matches the desktop control's arrow behaviour. Any key with Ctrl or Alt held is ignored, so the key can still reach the window's own shortcuts; this matters most for Ctrl+Tab and Ctrl+PageDown. For the focus cue I'd rather not just stop clearing State_HasFocus. How a style draws that flag on a tab varies, so instead I'll draw PE_FrameFocusRect, inset a few pixels, over the current tab only while the strip has focus. The focus-in and focus-out handlers call update() so the rectangle appears and disappears.

Ctrl+Tab can't live in the strip, because the user is usually typing in a field on the page when they press it. That makes it a window-level job. The main form already filters keys in its eventFilter, so I'll add a command-key check there that calls into PageControl. PageControl needs a selectNextPage(bool forward) that wraps around, since Ctrl+Tab cycles on the desktop. It adds count() - 1 going backward so the modulo never sees a negative number, and returns early when there are no pages. After switching, it moves focus to the strip with Qt::ShortcutFocusReason, so the arrow keys work straight away. On the desktop the key also leaves focus on the tabs.

For tests, I'll give the strip an object name and expose tabStrip() and tabRect(index) on PageControl. A test can then send keys straight to the strip and click at an exact tab position without rebuilding the row layout itself. The strip also needs a count() helper so it can clamp and find the last page.

Edge cases. With zero tabs, End or Right would ask for index -1, and Left or Home would ask for index 0. I need to check that setCurrentIndex ignores any index outside the range of existing pages. Up and Down map to the same moves as Left and Right even across rows, which is simpler than moving geometrically between rows and matches the desktop order of pages. Shift on its own isn't filtered, so Shift+Right still moves to the next page; that seems harmless.

A test should pin down several things. The strip accepts focus. Right at the last page stays put, and Left at the first page stays put. Home and End reach the ends. Ctrl+Right is ignored by the strip. selectNextPage wraps in both directions and leaves the strip focused. Clicking the centre of tabRect(i) selects page i.